While an order is being posted from the verify-order window, nothing tells the user that anything is happening. A slow or silent server leaves the window looking idle until the post is stopped, and the user may press Place Order again or leave. The window should show the wait cursor, over the web page too, from the moment the post goes out. It should be gone by the time any message appears and however the post ends: answered, refused, cut off, the page's process ended, or the window closed. Tests should also cover a post that is never answered and a post redirected to another origin.

Today frmVerifyOrder listens to the browser's loaded and ended signals. loaded clears the page flags and reports a refusal or failure for the order script's address. ended hands over to pageEnded. Neither touches the cursor, so while a post is out the window gives no sign of it. The browser's started signal carries the address being loaded, and isScript already tells a post from an ordinary page load. That gives me a clean point to start showing the wait.

A cursor set on the form alone would not cover the page area, which shows its own cursor. So I use the application override cursor, the way the fetches show theirs. Override cursors stack, which means every set must be matched by exactly one restore. I keep a posting_ flag and make showPosting do nothing when the state does not change. It is turned on in started, for script addresses only. It is turned off first in loaded, before postRefused or reportRefusal can open a message box. It is also turned off in ended before pageEnded, in endWatch, and in a new destructor, so a window closed mid-post does not leave the cursor stuck. Because the class now owns that state, I delete copying.

The edge cases are ordering and repetition. The message about a stopped post must not appear under the wait cursor. A process that ends during a post must not leave an override behind. Several posts in a row must never stack more than one override. The flag covers repetition. Restoring at the top of each handler covers ordering.

The tests need a helper that moves the posting page to a given server. It sets the order-server variable, calls Form_Activate, and waits for loaded. placeAt then presses Place Order with the form's action pointed at that server's script path. The existing cut-off test is rewritten onto placeAt, which replaces its manual setenv calls. realAddress gives back the real test server's address. That test also gains a check that no override cursor is left once both stopped posts are over.

For a post that is never answered, I use a LoopbackServer that accepts the post and stays silent, with the browser's load deadline shortened to 2 seconds. The test pins down several things. The wait cursor shows once the post has arrived. The single message is kStopped, and the cursor is not showing at that moment; I record this through messages.onShow. Afterwards the window is still visible, Timer1 is still running and the page is loaded. Placing the order again at the real server then gives the thanks page, no wait cursor, and exactly one stored order.

For redirects, one LoopbackServer answers with a Location header pointing at a second server on another loopback address, once with 307 Temporary Redirect and once with 302 Found. Each post should end with kStopped and the page back. After a short settling wait, the redirecting server should have seen two posts, and the other server no connections and no bytes. Whether the browser reports these redirects as the post possibly having arrived depends on its failure mapping, which changes alongside this and has its own table test. This test only relies on the messages it produces.